The rating board and the class board size their per-cell control grids with hard-coded 11×5 arrays, and loops use literal 10 and 4. These only match today's counts of themes and games per theme. Changing either count silently breaks them. Every cell grid should follow the program's single theme and game counts.

Form12 keeps cells_ and circles_ as std::array<std::array<ui::Control*, 5>, 11>. ClassBoard's PupilRow::mark uses the same shape, indexed [theme][game] from 1. That only matches kThemeCount = 10 and kGamesPerTheme = 4 by coincidence. The header comment also claims "its 40 hidden text boxes", a number that would drift the same way. The counts already live in the shell ratings header. I want one shared alias there, PerCell<T>, built from kThemeCount + 1 and kGamesPerTheme + 1, with row and column 0 left unused. Both boards then declare their grids with it, so the shape can never disagree with the constants. A named alias reads better than spelling out the nested array with constants at every use. It also keeps the 1-based indexing that existing code relies on, and shifting that to 0-based would touch every loop.

Form12 needs to include the ratings header, and its comment should stop stating a fixed count. ClassBoard's loops over 10 and 4, and the 4 * kMarkPitch in MarkLeft, should switch to the constants too. Form12's own loops still need a look for literals of the same kind. A test should pin down that a board fills exactly kThemeCount × kGamesPerTheme cells, t11 through t104, with none past the end.